The crash-recovery test that kills a child process partway through an upload rarely exercises recovery of blocks already marked as done. Today a random kill usually lands before any block mark has been persisted, so most rounds check nothing useful. The kill should happen only after enough blocks have gone out that some marks are likely recorded, even on a slow machine.

runChild, when killAfterMs is positive, polls the per-round puts log and waits until its size is nonzero, capped by a 10-second deadline and by the child still running. Then it sleeps killAfterMs and kills. The trouble is that block marks are written a batch at a time, so the first line in the log says little. A kill shortly after the first sent block usually comes before any batch of marks is flushed, and recordedUploadBlocks then finds nothing. Most rounds test only the "nothing recorded" path.

Instead of checking the file size, I'll count newline-terminated lines in the log, one per sent block, and wait until that count reaches a threshold I pick above the batch size, 20. Reading the whole file on each 5 ms poll is cheap for a log this small. A missing or unreadable file counts as zero. The existing exits stay in place: a child that finishes early, or a 10-second timeout, still ends the wait. The batch size is set elsewhere, so I probably need to check that 20 really exceeds it. A test should show that killed rounds regularly leave some blocks recorded and that resuming skips them.